Every time an entry in the register is saved, and every time a profile file is reloaded after a change on disk, the whole text is parsed again from its first byte to rebuild the section list and the name index. For a register of several megabytes where only one entry changed, that makes each save and reload cost as much as opening the file fresh. Re-indexing should instead take time in proportion to what actually changed. The resulting document must be exactly the one a full parse of the new bytes would produce.

Today `Reset` detects the charset, then walks every line from `content_begin_` with a `LineReader`. It classifies each line, opens a `Section` at every header, closes the previous one, and appends a `NameKey` entry to `section_index_` for non-blank names, sorting the index at the end. Both heavy callers go through it. `StrongRegisterSource::Hold` resets the spare `previous_` document with the newly saved text, and `NewDocument` in the loader resets the retired document with bytes just read. In both cases we already hold a parsed document whose bytes are almost identical, and we throw that parse away.

I want a reset that takes the old document as a template. It finds how many bytes the two texts share at the start, then at the end of what remains, so the two spans cannot overlap. It keeps the old sections that begin before the first changed byte, except the one the change falls in, which is parsed again from its header. Parsing continues until it reaches a line start past the changed region that sits exactly where an old header sat, once the size difference is accounted for. From that point on, the old sections are copied with every offset shifted. To avoid duplicating the line loop, I'll pull it out of `Reset` into a `ParseFrom` template that takes a stop predicate; `Reset` passes one that never stops. The byte comparison works in 256-byte `memcmp` blocks, then byte by byte, so finding the shared spans is far cheaper than parsing them.

I could have callers pass the edit they made instead of diffing. The loader, however, only sees a file that changed on disk, so comparing bytes is the one approach that serves both callers. I also stop only at a position that was an old header, rather than at any shared line start. At such a position the new text has a line start and every byte after it is shared. Since the charset is the same, every later line and section reads identically. Stopping anywhere else would not guarantee that the old section boundaries still apply.

Several cases must fall back to a plain `Reset`: passing the document itself as `like`, a `like` that was converted from UTF-16, new bytes that start with a UTF-16 mark, or a different detected charset. The index needs care. Freshly parsed entries get sorted. The old entries for kept sections keep their indices, and those for resumed sections are shifted by a constant, so they stay sorted among themselves. An `inplace_merge` then joins the two runs. The end of the last kept or parsed section has to be set to the stop point, or to the text size when nothing resumes.

Elsewhere, `Hold` should always go through the new reset against `held_`, using a fresh wiped document when `previous_` is shared. It now dereferences `held_` unconditionally, so I still need to check that `held_` is always set by then. `NewDocument` gains a `like` parameter, which the loader fills with the cached document only for the same file. Defaulted `operator==` on `Line`, `Section` and `ProfileDocument` lets tests compare whole parses.

The test should pin down that resetting like the previous document equals a fresh parse. The existing write and delete checks can do this by resetting a stale document, such as one holding "[stale]\r\n", with the new bytes and comparing it to one built from scratch. Beyond that, I'd want cases for a change before the first header, inside the first or last section, a shrinking or growing text, a change that adds or removes a header, blank and duplicate names, and a UTF-8 mark.